The recorder object is shared across threads through a spin lock. Every VM request takes that lock and holds it across a transition into the VM, so when the VM parks the holder, every other request spins and yields. Worse, the object's reference and the method IDs used to call it are stored separately, so a request can end up holding one binding's object while reading another binding's method IDs. I want each request to get a consistent copy of the whole binding. Requests should not block one another, and the reference must still be deleted exactly once, after no user can still be reading it.

Today `recorder_instance` is a `std::atomic<jobject>` in `LibraryState`, and seven method IDs sit beside it as plain fields. `recorderLocalRef`, `bindRecorder` and `dropRecorder` all go through one `SpinGuard`, a lock built on an atomic exchange whose waiters call `std::this_thread::yield`. `recorderLocalRef` keeps the lock held while it loads the global and calls `NewLocalRef`. `dropRecorder` exchanges the reference out under the lock, bumps `release_generation` if there was one, and deletes the global after unlocking.

There are two problems. First, `NewLocalRef` is a VM transition, and the VM can hold a thread there. While it does, every other request, binder and dropper is stuck spinning on the guard, and yield-only spinning can burn the processor the VM needs to let the holder go. Second, only the object goes through the guard. The method IDs are read straight from `LibraryState`, so a request can pair one binding's object with IDs written by a later `VMZEV.init`.

My plan is to bundle the object and its method IDs into one immutable `RecorderBinding` and publish it whole through the grace-period `Published<T>`. A user opens a read section, copies the struct, and replaces the copied global with its own local reference. `NewLocalRef` stays the only call inside the section, and it runs no Java. A dropper retracts the pointer. Retract probably waits until no reader section can still see the pointer; I need to confirm that against `grace_period.h`. After that, the dropper deletes the global and frees the record. Readers never wait on each other, and only a dropper waits, for sections that last a few instructions unless the VM is holding a thread. For that wait, `pauseWaiting` yields for the first 64 rounds and then sleeps, using `SwitchToThread` and `Sleep(1)` on Windows and `sched_yield` and a 100-microsecond `nanosleep` elsewhere.

I could keep the guard and copy the method IDs under it too. That would fix the pairing but keep every request serialized behind a VM transition. A reader-writer lock has the same stall. With publication, a binder just mallocs the record and publishes it. It gets `OutOfMemory` if malloc fails and `AlreadyBound` if a binding is already there, in which case it frees its record. Callers must handle the new `BindResult`. A new `recorderBound` lets callers check for a binding without taking a reference.

There are a few edge cases. `dropRecorder` returns early if nothing is published. Otherwise it bumps `release_generation` before the retract, so that a request that finds no binding also sees the bump. Relaxed ordering is enough because the retract's exchange releases and a reader of the null acquires. Two concurrent drops can both bump while only one retracts; the loser returns false. I am assuming an extra bump is harmless because requests only look for a change in the number, but that needs a check. No Java may run inside a read section. A release can arrive from inside a recorder callback, and if that thread were still inside a section, the retract would wait on itself.

Other code has to follow. The method lookups must fill `RecorderBinding` fields rather than `LibraryState` ones. Every caller of `recorderLocalRef` must call methods through its copy and delete the local reference it gets. `VMZEV.init` and the failed-start path must build a binding and handle `BindResult`. The stress tests must bind whole bindings. Their fake VM should count with relaxed atomics only, so that ThreadSanitizer sees no ordering that HotSpot would not promise. The tests should pin down four things: each global reference is deleted at most once; `NewLocalRef` never touches a deleted one; a request's method IDs always belong to the object it holds; and a release fired from the callback or from another thread during retransformation completes.